Native evaluation of tarnwick.models covers only the uniform, Gaussian and exponential shapes. Chebyshev and Bernstein polynomials, and any Sum of components, always take the slower Python path, even though these are the models most fits actually use. I want those shapes, and Sums built from natively supported components, evaluated natively as well. The results and the ValueError messages must match what the Python models produce. Wherever the native side cannot decide validity or cannot reproduce the arithmetic closely, it should still fall back to the model's own evaluation.

Today the header declares evaluate_native_model, evaluates_natively and native_model_check over a flat NativeModel whose parameters are one list. native_model_check returns an optional message: a string for the first bad value, or nothing when every value is valid. That is a yes/no answer, and it is enough for Uniform, Gaussian and Exponential because each of their parameter constraints can be judged locally. NativeModelPdf resolves the model's parameters into resolved_ and hands anything evaluates_natively rejects to the optional fallback.

Adding Chebyshev, Bernstein and Sum breaks both assumptions. A Sum is a tree: its fractions are its own parameters, and its components carry their own. The resolved vector therefore has to be the parameters of the whole tree in a fixed order, and pre-order is the natural choice. The binding code will probably walk the same order through a shared helper, so both sides agree. NativeModelPdf gets a flat_ vector of pointers into model_ that holds that order. Because those pointers go into its own member, copying the object would leave them pointing at another instance's model, so I delete the copy constructor and copy assignment.

The second problem is validity. For a Chebyshev series that may go negative inside the window, or for all-zero Bernstein coefficients, I cannot cheaply decide what the Python model will say. Rather than guess, native_model_check returns a three-way NativeCheck (presumably declared in native_shapes.hpp, which I include): an invalid value with the model's message, undecided, or valid. On undecided, the binding's densities returns None so Python handles it. It also returns None when the check is valid but evaluates_natively is false. An invalid verdict still goes native so that the error is reported there. I considered folding "undecided" into evaluates_natively, but that function is about arithmetic agreement, not validity, and keeping the two apart keeps each comment honest. evaluates_natively now applies to every leaf of a Sum; its comment shrinks to the essentials of the Gaussian erf condition.

Inside NativeModelPdf the fallback also answers undecided checks. Its errors already carry their own notes, so callers need to know who answered. answered_by_fallback exposes a by_fallback_ flag, set for the most recent evaluation.

Tests should cover several things. The pre-order resolution of a nested Sum should be checked, as should the first invalid value in pre-order producing the matching message, including the Sum's total-fraction head. A possibly-negative Chebyshev and all-zero Bernstein coefficients should come back undecided. With a fallback, answered_by_fallback should flip correctly between consecutive evaluations. Sum densities should match the Python ones within a few ulp when every leaf is natively evaluable, and a Sum with one Gaussian leaf in the cancelling-erf region should be handed to the fallback.